Every frame is drawn whole: the screen is cleared and every picture is drawn again, even when the background layers are the same as in the last frame. On weak GPUs, scenes with several full-screen layers lose frames to fill alone. Large pictures also need a full page-sized copy on upload, about 70 MB more at peak for a 5600 × 3200 strip. Unchanged leading layers should be reused rather than redrawn. Big pictures should upload without that extra copy. The backend should be able to report how much of the screen each frame filled. The plain drawing setting should still draw every frame whole, and so should drivers that cannot render off-screen.

Today `render` clears the default framebuffer, binds the program and attributes, and issues one `glDrawElements` per batch for the whole frame. Textures live with the SDL backend: it builds a `GpuImage` with its pages, keeps the freed names in `doomed()`, and hands them to `release` at the start of the next frame. The renderer has no memory of earlier frames. It also cannot tell which textures are still in use, and that matters if it is to compare frames by texture name.

A screen built from layered backgrounds typically emits the same leading quads frame after frame, with the same texture, blend, clip, corners, texture coordinates and colour. Only the top changes. I want to catch that run and compose it once into an off-screen texture through a framebuffer object. Each later frame then copies that texture whole with `BlitFramebuffer` and draws only the remaining quads. I prefer this to dirty rectangles or per-layer caches because the batcher already produces an ordered vertex stream. A byte-wise prefix comparison against a kept copy of the last frame is cheap and exact, and it needs nothing from the screens. The copy is not free, since it fills one screen, so I only compose when it pays. The still quads must fill at least 1.03 screens and number at least 4. A valid prefix is composed again, longer, only when the growth adds 0.3 of a screen. Recomposing redraws from quad 0, which is simple and happens rarely. Per-quad areas in the batcher let me add these fills up, and the same sums feed an opaque, blended and copied fill report.

Comparing by texture name is only sound if a name cannot be reused under me. I will therefore move the texture ownership, meaning the generation counter, `doomed()`, `freegpuimage` and `textures()`, into the renderer. Then `releasefreed` deletes the freed names and also drops the composed picture and the kept frame. It prunes expired entries from a content-hash map, so identical pictures share one `GpuImage`. `shutdown` bumps the generation so that pictures outliving the context keep their names to themselves. While moving upload, I will stream pixels straight from the picture into each page with `GL_UNPACK_ROW_LENGTH` and skip offsets. Each block is written with a one-pixel border: the block's own edge pixel where the block ends at its cell edge, and the true neighbour where the picture continues. Pictures made in memory keep the old page-assembly path.

Several edge cases need care. A stored prefix must be dropped when the drawable size, the letterbox or the virtual size changes, or when the new frame no longer begins with all of it. An empty frame clears the screen and forgets the kept frame. If framebuffer completeness fails or GL raises an error, I drop the cache and clear `canfbo`, and from then on every frame is drawn whole. When the fast paths are off, nothing is kept at all. `drawrange` has to clip each batch to the quad range, so that one batch can be split between the composed prefix and the live remainder.

Elsewhere, `init` takes the fast-path flag, which the backend derives from the inverse of `plaindraw`. The backend's `stop` and `beginframe` call into the renderer instead of managing names themselves. `releaseunused` clears the frame and releases freed names, `prepare` uploads ahead of time, and `lastfill` reports the fill. The batcher must keep and clear per-quad areas. The `GpuImage` definition and its free function probably need a shared header now, and that still needs a look.

Tests should pin down `commonprefix`. It should stop at the first differing vertex, stop at a batch whose texture, blend, clip or start differs, and stop after a batch whose count differs. `take` should truncate the last batch's count. Freeing a picture should invalidate the stored prefix, and a change of letterbox or size should force a full redraw. A framebuffer failure should fall back without losing a frame. Border texels of uploaded pages should match the clamping rule at cell edges.